There are two copies of the same chunked file-reading loop: one in the plain read-by-path function and one in KeptFile::read, which rereads a descriptor it keeps open. They differ only in whether each read starts at the beginning of the file or where the descriptor currently is. Any fix to one copy, such as EINTR handling, the size limit, or how failure is reported, must be repeated in the other, and the copies can drift apart. I want one reading routine that both callers share. Behaviour should stay the same: results, size limits, and when a read counts as failed.

Right now read(path, maxBytes) opens the file and loops in 4096-byte steps. It keeps reading until it has maxBytes or gets a zero-byte read, because /proc and /sys report no size. It retries on EINTR. On a failed read it sets a flag, trims the buffer, closes the descriptor and returns none. KeptFile::read has nearly the same loop, but it uses pread at the current buffer offset, so it always reads from the start of the kept descriptor, however often it has been read before. On failure it closes and possibly reopens. The two loops differ only in the call and in small details of error bookkeeping.

I'll put the loop in one helper in an anonymous namespace. It takes the descriptor, maxBytes, and a flag that picks pread from the running offset or plain read from the current position. I'm keeping the flag instead of switching everyone to pread. On a fresh descriptor plain read is what the path function does today, and keeping it avoids a behaviour change for any file that handles positioned reads differently. A kept descriptor really does need the positioned read, so it doesn't matter where an earlier read left it. A callback or two separate functions would split the loop again, which is what I'm trying to get rid of.

Ownership of the descriptor stays with the callers. The helper can return none as soon as a read fails, with no flag or buffer trimming, since nobody uses the partial data. read(path) then closes the descriptor on both paths and returns whatever the helper gave it. KeptFile::read returns the data when it is present, and otherwise falls through to its existing close-and-retry logic. The bounds stay as they were: the buffer never grows past maxBytes, each step asks for at most the chunk size or the remainder, and a zero-byte read ends the loop.

Tests should cover several cases:
- a file longer than one chunk is read whole;
- output stops exactly at maxBytes when the file is longer;
- an empty file gives an empty but present result;
- rereading a KeptFile after its contents change returns the new contents from the start, not from where the last read ended;
- a read error gives none from both entry points, and the path version still releases its descriptor.